Hashing a picture with fnv1a_64 still takes one byte at a time, which is slow for PGMs whose pixels hold long runs of zeros. Those runs should be hashed faster, but every hash must stay exactly what byte-at-a-time FNV-1a 64 gives. Picture hashes are stored in PNG records and compared on later gallery runs, so any drift would force those PNGs to be encoded again.

FNV-1a mixes in each byte with an xor and then multiplies by the prime. For a zero byte the xor does nothing, so a run of n zeros only multiplies the hash by the prime n times. That lets me skip the xors and cover the run in fewer steps. The risk is in the edges: where the run is found, a run at the very start or end of the buffer, a buffer that is all zeros or empty, and lengths that do not line up with whatever chunk size the scan uses. Any slip changes hashes that are already stored in existing PNGs. The existing test that feeds in zero and high bytes checks only a few fixed inputs, so it is not enough.

The test I'm writing checks the new code against a one-byte-at-a-time reference written inside the test, using the offset basis and prime directly rather than calling fnv1a_64. It tries every size from 0 to 40 and every start position, with zero runs stepping by 3 so that run lengths fall off any word boundary and the test still stays cheap. The bytes next to each run are between 0x80 and 0xFE, so they are never zero and also exercise high bytes. The failure message gives the size, the run length and the start.